When a summary report is built over a long period, such as a big year, the database statement can run for seconds before the first row comes back. During that time the window freezes and says nothing. The user cannot tell whether the program is working, and has no way to give up short of killing it.

While the statement runs, the window should say that the report is being made and offer a way to stop it. If the user waits, the full report should open as before. If the user stops, no report and no error should appear, and the statement must not keep running on the server.

Right now `TForm18::runReport` calls `startPreparation(report, query)` and then makes the first page under a `WaitCursor`. The statement runs inline on the GUI thread. Until the first row arrives, the event loop is blocked, so nothing can be painted and no cancel click can be handled. That is the cause, and it is structural. Adding a progress dialog in front of the same blocking call would not help, because the dialog would never repaint.

The statement has to run somewhere the GUI thread does not wait on, with its own connection. My plan is to close `query`, bind the period with `bindPeriod(query, report.parameters)`, and give a `BackgroundRows` the connection string, `query.sqlText()`, `query.boundParams()` and the ordering the kind selector implies. That is "naimen" when `kindIndex()` is not 0, plus a flag that is 1 only for kind 2. `waitForStatement(*rows, title)` shows the progress dialog and returns false if the user cancels. In that case `runReport` simply returns, with no preview and no message. If the statement failed, `throwIfFailed()` rethrows on the GUI thread, so errors still reach the user through the usual path. `ReportPreparation` is then built from the layout and the rows.

One alternative the code suggests is to reuse `TDataModule6::portionedConnection()`. It is shared and lives on the GUI thread, and cancelling a statement on it would leave it in an uncertain state for later reports. So I'll split out `portionedConnectionString()`, which applies the same `UseDeclareFetch=1` and `Fetch=2000` rewriting, and have `portionedConnection()` call it. The background connection then gets exactly the same options without sharing the object. Separately, the background rows probably need to decide which columns are numeric. So `isNumericType` stops being file-static and is declared next to `ReportRows`, with a short comment, so the same rule decides summing in both places.

Edge cases need care. Cancelling must actually stop the statement on the server, not just abandon the thread, or a heavy query keeps loading the database after the user has given up. Cancelling must also return promptly rather than waiting for the statement to finish. The dialog label should be fixed text: "Отчет формируется: база данных выполняет запрос…". When the previewer hook is set, the earlier branch that calls `previewerRef()(prepare(report, query), title)` is probably still synchronous. That is fine for the other tests but means this path is only exercised with the previewer cleared.

The test wraps `t_Report16`'s SQL in a CTE that calls `pg_sleep(3)` and clears the previewer so the real preview dialog is used. A timer at 800 ms looks for a visible `QProgressDialog`, records its label, and cancels it in the "stopped" row. The modal handler drives `prepareMore()` until the preview is complete and takes the first text line. Afterwards the test restores the SQL and the previewer.

The test should pin down five things. The dialog appears while the statement runs, and its label matches. No message box is shown in either row. When waited for, the title reads "по 01.04.2024 (за 01.03.2024 - 31.03.2024)". When stopped, the click returns in under 2500 ms and no preview title is captured. Finally, `pg_stat_activity` has no other backend still running the `pg_sleep(3)` statement.